The installer window has several races and gaps. Error fields that workers write (errCode, sysOs, errMessage, netVersion) can also be read by the main thread at any moment, for example on a press on the network row, with no locking. The extraction handler asks a job the pool may already have deleted. A damaged package can still launch whatever Setup.exe is on disk. Window dragging and the tracking of error reports are loose. These should be fixed so the run is reliable under tests that drive it like a user.

Today the worker-written error fields are plain QStrings. The comment says workers write them just before the failure emission, which assumes the main thread reads them only after that signal. That no longer holds, because a press on the network row can read them at any time. So I wrap errCode, sysOs, errMessage and netVersion in GuardedText, which takes a lock on every access. sysLang stays a plain QString, since nothing in this header says a worker writes it. Every call site that assigns or reads these fields probably needs a look so it goes through the wrapper.

onExtractFinished currently takes a Lib7z::Job pointer. The pool deletes the job as soon as its run returns, so a queued handler may ask a dead object. I read the job's outcome on the pool thread while it still exists and pass a failed flag plus the error text by value. The handler then records extractionFailed before emitting un7zOver, so the finishing worker can fail the run instead of starting Setup.exe.

For reports, I keep a set of keys still in flight, a counter that numbers reports in order, and the number of the report whose key log.ini holds, so an older reply cannot overwrite a newer key. A dragging flag makes sure only a clean left-button press on the title band moves the window.

Tests should pin down that a damaged package starts no setup, that each failure sends exactly one report that gets remembered, and that the network-failure path behaves as it should.